Each parameterized test suite writes its own lambda that turns a case's name into a gtest test name. One suite also cleans non-alphanumeric characters, and another has a file-local helper. The naming should be shared in one place so every suite names its cases the same way and new suites don't copy the boilerplate.

Right now this form-layout suite passes a lambda that returns std::string(info.param.name) as the name generator to INSTANTIATE_TEST_SUITE_P. Many other suites repeat the same lambda. The layout parser suite has a longer version that replaces every non-alphanumeric character with '_', because its names are phrases like "set without comma". The arguments suite defines a free CaseName function for ArgumentsCase only. The copies drift, and only one of them handles names that gtest would reject. I'll put a single generator in a shared test-support header and call it as CaseName() in each suite.

It is a callable object, not a function template. A template would need its parameter type spelled out at every call site, while an object with a templated call operator works for any param type that has a name member, whether that is a const char* or a std::string. Its rules should match the layout parser's version: a character that is not alphanumeric becomes an underscore. Names that are already valid, like "ActiveControlUnknown", stay as they are. The arguments suite has to drop its local CaseName so the names don't clash. A small test should check that spaces and punctuation map to '_' and that names which are already valid are unchanged.